When a docling table declares a grid too large to hold, the reader shrinks it to the extent its cells reach. If a cell's span itself reaches too far, for example one cell spanning all of a 1000 × 1000 table, the shrunken grid still cannot be held and the whole table comes out empty. That loses real text. Such a table should keep every cell's text, with oversized spans cut short, instead of being dropped.

Right now, when `holds(nrows, ncols)` fails, I walk the cells through `range_of` and set the grid to the furthest row and column any cell reaches, counting both its start plus one and its span end. If that reach is zero, or still fails `holds`, I return the empty rows. So the table is discarded whenever a single span stretches past what `fits_table_grid` accepts under the cells' share `cap`, or under the floor with the budget. A cell "all" spanning 0–1000 in both directions yields nothing, even though its text needs only one position. The reach is the wrong thing to give up on. What has to survive is each cell's starting position, because that is where its text lands.

My plan is to track, alongside the reach, the largest start plus one in each direction. I try the reach first, so that spans that fit still fill in full. If the reach fails `holds`, I try the starts, and spans get cut at the grid's edge. Only if even that fails do I return empty. A zero reach still means there is nothing to build. One thing still needs a look: the fill loop after `rows.assign` must clamp span ends to `nrows` and `ncols`. Tests should cover one cell spanning a whole 1000 × 1000 grid, which should give {{"all"}}. They should also cover two cells, "a" spanning row 0 and "b" spanning from (1,1) on, which should give a 2 × 2 grid with "a" filling row 0 and "b" at (1,1).